Quoting text as a JavaScript string literal currently depends on the browser page-scripts module's helper. That pulls browser UI internals into tests and glossary code that only need to quote a string. Code outside the browser UI should be able to quote text for scripts without depending on that module.

In this test file, frameHas builds a querySelector check and quotes the selector with pagescripts::literal. That means including the PageScripts header from the browser UI layer. The literal function there is only a pass-through to scriptLiteral, which already does the escaping. The glossary form, the road-support helpers and the web-engine browser tests use the same pattern. Making literal more visible would keep these callers tied to the browser UI module, even though all they need is a string quoted. So I am removing the wrapper and calling tova::scriptLiteral directly, from the platform-level ScriptLiteral header.

In the PageScripts source, the calls to literal inside execLine, frameComplete, resolveInFrame, navigateFrame and followLink become scriptLiteral. The declaration and its comment come out of the header. Every other caller needs its include changed. RoadSupport probably never included PageScripts directly, so it only gains the new include.

The escaping stays the same because the wrapper only forwarded the call. Existing checks on frame presence and headings should pass unchanged. A test worth keeping is one where a selector or href contains quotes or backslashes, to confirm the quoting still holds.